The connection limiter and the relay runner key clients by the raw text of the remote address, and the logs print that same text. One client can show up under more than one spelling, so limits and tracking can split it. I want a stable, normalised identity for limits and tracking, and a readable form for logs.

Right now `Listener::start_session` takes `peer.address().to_string()` and uses that one string for everything. It goes to `services_.gate.admit`, it is moved into `WebSocketSession`, it appears in the TLS and WebSocket handshake failure logs and the "open from" log, and it is passed to `services_.runner.open`. Those uses want different things. The gate and the runner need a canonical key, so that equivalent addresses, probably IPv4-mapped IPv6 forms from a dual-stack socket, collapse to one client. The logs need whatever reads best for an operator. Normalising the string in place would force one choice on both.

So I'm adding a `PeerAddress` that carries a `key` and a `shown` form, built by `peer_address()` from the asio address in a new `net/peer_address.hpp`. The listener admits on `address.key` and hands the whole value to the session. The session's constructor and its `address_` member change type. It logs `shown` and passes `key` to `runner.open`. Any other user of the session's address string still needs a look. A test should check that equivalent spellings give the same `key` while `shown` stays readable.